When a repair is told that a compaction follows, the health check and the compacted copy made beside the file take turns when they could overlap. The check should run alongside the copy without slowing it where cores are few. Its progress must still reach the caller's own thread, since a window may draw it, and must end at the total.

CopyBeside already makes its VACUUM INTO copy on a thread of its own. The health check of the repair probably runs separately on the calling thread, so the two do not overlap. I will add a CheckMeanwhile method to CopyBeside. It runs the check on a new thread while the caller waits on a condition variable and hands the latest progress update to the report callback itself. Progress then still arrives on the caller's thread, as the SetProgress callback probably assumes, because a window may be drawn from it. Updates are coalesced, so only the latest done/total pair is delivered. The loop keeps going until the check has finished and nothing is left untold, so the final report is never lost. An exception from the check is caught on its thread and rethrown on the caller's.

The copy is the longer task and the swap waits on it, so the checker thread lowers its own niceness to kCheckerNice unless the copy has already finished. CopyDone then tries to raise any task still at that niceness, and this may fail where the system forbids raising it. In the test I record every thread id that calls the progress callback and the last done/total pair. The set must hold only the test's own thread, and the last done must equal the total.